Today a long automatic multi-wheel search can be stopped only with Esc. The job window shown while the search runs, labelled "Analisi algoritmi...", also offers a stop button, and clicking it should end the search the same way Esc does. The search should stop cleanly between runs and keep the rows of the completed runs in order. The stop flag should be cleared, the job window should go away, and printing should be available again. Users expect the visible stop button to work, and the two ways of stopping should not behave differently.

The current test for stopping a long search drives only the Esc path. It builds a window over random draws from 1990, ticks all eight search wheels and all eight play wheels, and picks the second search type. Once events are flowing and the progress bar reaches at least 2, it sets the fake Esc key down. In the first event-loop turn it checks that neither the results window nor the main form will close. It also checks that the search and compute buttons are disabled, that the print, print-to-file and report buttons are disabled, that pressing cmdEsci leaves the same results window in place, and that clicking a column header does not change the sort label. Afterwards it checks that nothing is still running, that Esc is released and that print is enabled again. Finally it checks that the rows form an unbroken prefix of the search-wheel by play-wheel run order, with three rows per run.

The stop button on frmElaborazioni is the other way a user can interrupt, and nothing here covers it. Whatever it sets, probably the StopRicerca flag, has to be read at the same point between runs where Esc is read, and it has to be reset when the search ends. Otherwise the next search would stop at once. I still need to check the search loop and the job window's button handler to confirm this. If the button handler is missing or only half wired, that is where the production fix goes.

I will not copy the test. I will run the same scenario in a loop over two cases, Esc and the stop button, with a SCOPED_TRACE so a failure names its case. The setup, the in-progress checks and the checks on the run prefix are the same for both, so only the trigger differs. In the button case the handler looks up frmElaborazioni through Forms::find. It asserts that the window exists and that its label reads "Analisi algoritmi...", so the test is clicking the right job, and then it clicks cmdStop with QTest.

There is one edge case to handle. The valueChanged handler keeps firing after the first trigger, and clicking the stop button again, or re-setting Esc, on later values would be noise. In the button case the job window may already be gone by then, and Forms::find would return null. So I will add a fermato flag. The handler triggers once and records that it did, and the test asserts fermato afterwards rather than just eventi. That proves the stop actually happened, not just that events arrived.

After the search ends, both cases should also show StopRicerca cleared and no frmElaborazioni left, on top of the existing checks that nothing is running and Esc is not down. These extra assertions are the ones that catch a flag left set or a job window left open. Because each loop iteration creates a fresh Finestra, a flag left behind by the Esc case would also show up in the stop case.

The assertions that remain fix the key behaviour: a stop takes effect only between runs. There are at least two runs and fewer than all sixty-four. The runs form an unbroken prefix in order, and each has exactly three rows, so no run is cut off halfway. The progress bar ends at its maximum in both cases.